The model check before a run is about to refuse a slab that nothing holds across its plane, meaning no soil model and no constraint or spring in x. The test plate that runs end to end has no such hold. Its runs must keep passing, so the test model needs a hold of its own.

RunPlate takes OnePlate, finds the element row "*\t1\t1\t1\t2\t3\t4\n" and rewrites its corners as 4 3 2 1, so they go counter-clockwise in the plate's (y, -z) frame. The plate has no soil model, no constraints and no springs. Once the new hold fault joins InputFaults, the check will reject this model before it reaches the solver. The runner test that writes m.slb by hand has the same problem.

I'd rather hold the plate on springs in x than on nodal constraints, because a distributed spring on element 1 covers the whole plate in a single row. I add a DISTRIBUTED_STIFFNESS_DATA block right after END_ELEMENT_DATA, with the x flag set and the value 10000. To keep the insert in one place, I search for the element row together with END_ELEMENT_DATA and replace both at once. If the two strings stop sitting next to each other, find would fail, so that coupling to OnePlate's layout is worth knowing about. The runner tests that use RunPlate should still pass the check and then run.